A script that asks an image for both PNG alpha transparency and a transparent key colour gets no warning. The main window has a one-time hint for this combination, but it never appears. Users should see that hint once, so they know the two options conflict.

In TEngine::DoImage the flags are read, then the EXIF orientation adjusts the mirroring, and then DMBase().FlagNPng can force PngAlpha on for PNG-like files. Nothing checks whether the script itself set PngAlpha together with Key, so the alpha-and-key hint is never raised. I will test flags.PngAlpha && flags.Key right after the orientation handling and before the FlagNPng override. That way the hint reflects what the script asked for, not the global default, which would otherwise show the hint for every keyed PNG.

ShowHintOnce currently sits with the HTML font helpers. I am moving it next to MainWindowServices, along with named hint numbers (HintImageAlphaAndKey and the others) in place of bare integers, so this file only needs the main-window services header. A test should show the hint with both flags set from the script, not show it when only FlagNPng supplies the alpha, and show it only once.